Forms in the UI layer do not yet behave like proper dialogs. A top-level form has no owner, so each one can get its own taskbar button. While a form runs modally, the program's other visible windows still accept clicks and keys, so the user can act behind the dialog. Calling ShowModal again on a form that is already modal starts a second nested loop, and both loops then end on the same shared result. The wanted behaviour: forms sit under the application's window, other reachable windows are blocked while a modal form is up and restored afterwards, and a repeated ShowModal only brings the form to the front.

Today TForm::CreateParams clears the visible bit using a bare 0x10000000 literal, adds WS_POPUP and the border styles, and sets no owner. ShowModal resets modalResult_, sets modal_, places the form, shows it, and dispatches messages until the result is set or the loop ends, then hides it. Nothing touches other windows. Nothing guards against re-entry either: a second call from inside the loop would reset modalResult_ and spin its own loop on the same state.

For ownership, I set params.Owner to Application().Handle() when the form has no Parent, so only top-level forms are owned. I also replace the literal with WS_VISIBLE while I'm in there. For modality, I want a small RAII helper in the anonymous namespace. When it is created, it walks Windowing().ThreadWindows() and disables every window that is not the modal one, is shown, and is currently enabled. It remembers exactly those windows and re-enables only them in its destructor. That keeps a hidden window untouched and keeps a window that was already disabled disabled afterwards. Doing this with a scoped object, not paired calls, means the restore runs however the loop exits. The block ends before Hide. Re-enabling first means the program still has an enabled window to take the foreground when the dialog disappears, so the program doesn't fall behind another one.

The re-entry guard comes first in ShowModal: if modal_ is already set, bring the form to the foreground and answer mrNone without touching modalResult_. The outer loop then still owns the real result.

The tests should pin down several things. The owner of a created form's window equals the application handle. During the modal loop, the form stays enabled, a shown form is disabled, a form that is created but hidden stays enabled, and a form already disabled stays so. After the loop, the shown form is enabled again and the pre-disabled one is not. A nested ShowModal, called after the foreground is moved to the application, returns mrNone. It must also leave the form in the foreground, still modal and shown, and the outer call must still return the button's result.